When a character is chosen in the character map while the map is hidden, or before it has been laid out, the map can later appear with that cell scrolled out of view. The selected character should be visible whenever the map is shown or resized.

At present resizeEvent only calls QAbstractScrollArea's handler and then Measure(), so the cells reflow but the scroll position stays where it was. A selection made while the widget is hidden is measured against the small size a hidden widget has. EnsureVisible works from m_nColumns and m_nVisibleRows. Those values are probably stale or zero at that point, so the scroll position it sets does not match the real layout. With m_nColumns at zero, the division in EnsureVisible is a real hazard. Once the map gets its true size, nothing scrolls again, so the chosen cell can sit off screen.

I want the map to re-run EnsureVisible for m_nSelected after every resize, once Measure() has recomputed the layout, and also in a new showEvent override. I will guard EnsureVisible so it returns early when there are no columns or no visible rows. A test should place the map in a hidden holder, select 0x61, give it a size where not every row fits, show it, and check that the cell's centre lies inside the viewport.